The template reader checks stored cells and formats against the fixed sheet maximum, not against the report's own design sheet. A data report's ROW_COUNT and COL_COUNT define the page, but a cell or format beyond them is still read in. Off-sheet rows are logged from inside the template reader, one at a time, apart from any other validation of the definition. Wanted: a report's definition is checked once, before building, with each problem named by its stored row. The template reader then leaves out whatever lies off that report's design sheet, and logs nothing twice.

Today readFormats and readCells each test positions with a local onSheet helper. It accepts rows from 0 to kMaxSheetRows and columns from 0 to kMaxSheetCols. Anything outside that range goes to logOffSheet, which reports a failure under the procedure name "CurrentTemplateRows", and the row is skipped. For formats the test covers both corners of every kind, row heights and column widths included. ParseSizeList separately keeps only items whose index lies between 0 and kMaxSheetRows. The only bound in play is the grid's fixed maximum. A data report's ROW_COUNT and COL_COUNT never come into it, so a cell at row 50 of a 40-row data page passes.

A definition check is arriving that reads report_index, report_info, report_format and report_data before a build. It refuses what cannot be laid out and logs what it leaves out, and cells and format rectangles outside the design sheet are among the logged items. If the template reader keeps its own logging, every such row is logged twice, under two procedure names, and against two different ideas of where the sheet ends. I therefore drop onSheet and logOffSheet, and with them the includes for platform/Error.h and FailureLog.h. Both readers take store::loadedSheetBounds() once per read and ask it about each row. The definition check and the reader then share one notion of the design sheet, the loaded report's type, ROW_COUNT and COL_COUNT. Skipping stays silent here, with a comment saying the check has already logged it.

I could have kept the fixed-maximum test as a second guard in the reader. That would keep accepting rows that lie on the grid but off a data report's page, which is the mismatch I want gone. The bounds also start at row and column 1 and require the end not to lie before the begin. Row 0, or an inverted rectangle, which onSheet let through, is now left out too.

Row-height and column-width formats need different treatment. Their begin and end fields are not a rectangle that gets formatted, and the old template test stored them at 0,0. Checking them against bounds that start at 1 would throw away every size list. So only the other format kinds are checked against the rectangle, and size formats go straight to ParseSizeList. That function keeps its own filter on the index, because an index beyond kMaxSheetRows has no page row, and summing it with the rows above it would overflow. I keep only the upper limit there, since overflow is the concern. Whether a negative index is harmless further on still needs a look.

Elsewhere, the template-loader test that counted three "CurrentTemplateRows" log entries no longer fits. The loader stops logging, and it no longer drops a size format for its 2147483647 begin row. The test should instead pin down that a cell at row 2147483647 is left out while the cell at row 20 still loads and writes "制表人". It should also check that ParseSizeList, given items at 2147483647 and 2, returns only the item for row 2. Logging the skipped rows belongs to the definition-check tests, which look for entries under "CheckReportDefinition".

The other remaining risk is that readFormats and readCells can run without a loaded report, leaving its counts unset. loadedSheetBounds() would then shrink the sheet to nothing and every cell would vanish. I should confirm that the state is always loaded before CurrentTemplateRows is built, and that the existing template tests still pass once it is.